The AutoSetzen test finds the row holding course "E1" with a hand-written loop over the grid. It leans on the placement layouts helper and never stops if "E1" is missing. The row lookup should be simpler and should only use the test workspace's own view of the grid.

Right now the test starts at row 1 and steps through w.grdSchienen.TextMatrix(row, 1). Each cell goes through placement::CourseEntry::name and trimmed(), and the loop stops when it reaches "E1". That is the only reason placement/Layouts.h is included in this file. It also couples the test to how a cell's text is parsed. If "E1" never shows up, the loop keeps reading past the end of the grid. The workspace object s already offers column(1), which is probably a QStringList of that grid column. So I can look up the row with indexOf and a QRegularExpression.

I'll use the pattern "E1 .*" because the cell probably holds the name, a space, and then more text. indexOf needs the whole string to match, so a name like "E10" will not match by mistake. I still need to check that index 0 of column(1) lines up with grid row 0, the same numbering that isFixed uses. If "E1" is missing, indexOf returns -1 and the isFixed check should fail, not loop forever. The result is qsizetype, so it needs a cast to int. I can drop the Layouts include and add the QRegularExpression one.